Writing a repaired AVI or FLV video moves all of the damaged file's movie data through a user-space buffer. Each block is read and then written back out, which is slow on large recordings. Repairs should copy those byte ranges into the output inside the kernel where the file systems allow it. Where they do not, the output must stay the same and errors must still be reported.

Today the AVI and FLV repairers each keep a one-MiB buffer. They read a block of the damaged input and push it through RepairOutputFile::write. I want the output file to append a range of an InputFile itself, using copy_file_range with an explicit source offset, so the input's file position is never touched. copy_file_range can fail on some file system pairs, and it returns zero once the input has shrunk. So I retry on EINTR, and on any other failure or a zero return I fall back to reading and writing whatever remains, through readExactly and write. The arguments are checked against input.size() first, so a negative offset or a range past the end returns false. I keep written_ updated on the kernel path as well.

The AVI writer used to zero-fill one missing pad byte at end of file. It now clamps the length against m_damagedSize, copies only the bytes present, and writes a single zero byte for the gap. The FLV writer simply calls the new method. Tests should confirm the repaired files are byte-for-byte unchanged, including the AVI case with a trailing pad byte, and that a stop during writing still leaves no output file.